The undo history currently shows its own warning box when it refuses a step because the object changed since the step was recorded. Because of that, model code talks to the user directly, and its tests depend on a prompt. The history should only report back to its caller whether the step was applied, refused or failed. The document should then tell the user once that the action cannot be undone or redone.

Today UndoHistory::Apply returns a bare bool. When the image of the step's object no longer matches, or the object is gone, it raises the warning prompt itself. A refusal and a failure to read an image both come back as false, and only one of them prompts. I want Apply to return an outcome that tells Applied, Refused and Failed apart. The history stops prompting entirely. The document's UndoRedo then shows the "cannot be undone" or "cannot be redone" warning when the result is Refused. That keeps the user-facing text in one place, and the model tests can check that no prompt is shown at all. Letting the history keep its prompt and only widening the return value would leave the layering as it is, so I am not doing that.

The history tests change to compare .result against the outcomes and to expect an empty prompt. Other callers of Apply probably need a look as well, since they may rely on the old bool.

A document-level test must pin down the user-facing behaviour for both directions. It applies a change with ApplyChange, undoes it first in the redo case, then edits the task outside any step. UndoRedo should then return false and show exactly one Warning prompt with the right wording, and both stacks should be empty afterwards. The test suite has a guard against edits made outside steps, and this test makes such an edit on purpose. So the test clears SetUndoGuardReport for its duration and restores the previous report on exit.